The picture-hook plug-ins keep their per-run state on the long-lived task object. A stop decided during one run is still visible on the task afterwards and can leak into the next run. That state belongs to the run alone and should be discarded when the run ends. The frame-hook tests should keep checking the hook behaviour itself: call counts, processed frames, last timestamps and log lines. They should stop inspecting a task-level flag.

Today TCustomFFmpeg keeps HookAction, HookTimeRanges, CurrentHookRange, CustomHookGivenUp and UsingVHook, and ResetHookState has to clear the first four by hand. When DecideHookAction meets haStop, either from the before hook, from a throwing before hook, or from a time past the last range, it sets UsingVHook to false on the task. GiveUpCustomHook does the same. I am moving this into a per-run stage, TPictureHooks, which reads the sorted ranges from the run's option snapshot (HookRanges). It tracks its own action_, currentRange_, customHookGivenUp_ and pluginsOn_. Because the stage is gone when the run ends, no reset is needed. Resetting the task fields at run start, as now, is the other option, but it is easy to miss a field.

Once UsingVHook leaves the task, the tests that assert EXPECT_FALSE(task.UsingVHook) or run.UsingVHook no longer compile, so I drop those lines. The existing checks still pin down the behaviour that matters. A stopping custom hook is called exactly 3 times with 0 frames processed. The ranges give 11 + 6 processed frames and a last pts of 800000. The before-hook cases check their call counts, processed frames and whether the "Error occurs OnBeforeHook: no more" log line appears once or not at all.